Aircraft in the simulator give no warning when they fly too slowly. The autopilot quietly lets go near the stall, but a pilot flying by hand, or flying the fighter with no crew at all, gets no cue. Every own aircraft should get a stall warning. It starts in flight below the safe airspeed, gives a spoken "Stall." call that repeats while the warning lasts, and sounds a stick-shaker rattle. The warning ends on the ground or once the aircraft is clearly back above that speed. The scene tests need to cover the new sounds.

The sound scene today knows loops for engines, wind, rumble, the lock tone and the bell. It also knows one-shot crew and GPWS calls, which it matches against logged text. Nothing rattles or speaks when an aircraft falls below the airspeed floor that the autopilot already works out privately. I plan to make that floor computation public and add a warning step that runs after every aircraft move, whether or not a crew is aboard. The alternative is to hang the warning on the crew callouts, but the fighter has no crew and would stay silent. The step uses a recovery margin of 1.05 times the floor so the warning doesn't flicker at the edge, and it repeats the call every 5 s.

On the sound side, a new looping shaker plays from the own source while StallWarning is set, but only in live play or replay mode 6. That matches how other own-vehicle loops are probably gated and keeps replays quiet. The spoken call is a new TSound carrying the warning's exact logged text, so the existing text-to-call matching picks it up. Both sounds need entries in the sound file table, whose static_assert insists on one file per sound.

In this scene test file I want two pins. First, a fighter at 300 m and 10 m/s with the warning set gets the shaker on top of its turbine, jet and wind loops. For that the case struct gains a defaulted stalling flag that the test copies into s.StallWarning. Second, logging the crew header's kStallCall is spoken once as CallStall. Referencing the constant rather than retyping the Japanese string keeps the two in step.